A request body made of deeply nested brackets costs the server far more memory than a flat body of the same size, because the parser keeps per-level state for every level. This applies both to admin endpoints like /admin/save and to /v1/chat/completions. Such bodies should be answered the same way as any body that is not JSON, and handling them should cost no more memory than handling a flat body.

Today read_json_body rejects a body only when it is not UTF-8 or holds a NUL byte. parse_json_text rejects only a NUL byte or a byte-order mark. Anything else goes straight to nlohmann's parser. A body of sixteen megabytes of '[' drives that parser to build a frame and a value per level, roughly eighty times the text's size. So I want a nesting cap of 64, checked before parsing. The check is a single linear scan that counts '[' and '{' outside strings, skips the byte after a backslash inside a string, and returns false as soon as the depth passes the cap. Using nlohmann's parser callback to stop at a depth is the other option, but the parser has probably already spent memory by the time the callback fires, and a prescan holds no state beyond a counter.

Brackets inside strings, or after an escaped quote, must not count. An escaped backslash must end its string properly. Unbalanced closers must not go below zero. Where the text stops being JSON the parser stops too, so it never goes deeper than the count. The unit test should pin down the cap exactly: depth 64 is accepted and depth 65 is discarded. It should also accept wide but shallow arrays.

In this test file I compare two posts to each endpoint: a 16 MiB flat body and a 16 MiB bracket body. Both replies should equal the reply to "{}". The process's VmHWM from /proc should grow by less than 32 MiB between the two.